The emulated texture readback makes copied bytes readable the moment EnqueueCopy records the copy. A real GPU makes them readable only after the copy has run and its fence has signalled. Because of this, code that locks a readback too early passes every test here and then shows stale or garbage data on real hardware. Locking before the copy completes should be reported as a validation error and return no memory. Memory from an earlier completed copy must stay as it was until the new copy is done. Pipeline tests should then fail when they read early.

Today EnqueueCopy fills the single Buffer, along with PitchPixels and Height, directly from the source rows and then writes the fence. Lock returns that buffer whenever it is non-empty and the bFailReadbackLock hook is off. IsReady is never consulted, so the fence has no effect on what a reader sees. The emulation is more forgiving than a real GPU, and that hides ordering bugs in callers. A second problem is that a new EnqueueCopy overwrites the bytes in place, even though memory locked earlier should still hold the previous copy.

I want two copies of the state rather than one buffer with a readiness flag. A flag alone would still let a second EnqueueCopy clobber bytes the reader already has. So I'm adding a small FCopyBytes struct (bytes, pitch, height) and keeping both a Pending and a Readable instance, plus bPending. EnqueueCopy writes only into Pending and sets bPending, so the capture still reflects command order at record time. Lock checks the pending copy first. If it exists and IsReady is false, Lock logs "read before its copy completed on the GPU" with the readback's name, reports a validation error and returns null. If the fence has signalled, Lock swaps Pending into Readable and clears the flag. After that the old empty check and the hook check run against Readable. Swapping rather than copying keeps the vector's capacity around for the next copy.

Edge cases: a lock before any copy still returns null with pitch 0 and no error, because bPending is false. A lock under the failure hook after the copy completes still does the swap first, so the following normal lock succeeds. Unlock and GetFormat are left as they are. Format is still set at enqueue time, which I'll probably want to look at later. The header comments need updating to describe the new timing and the new null case for Lock.

The readback test should set one frame of latency. It should then lock right after enqueueing, expect null, exactly one validation error and the log text. After two frames it should check the hook failure and the successful lock, with the error count still at one. The pipeline fixture's teardown should also assert zero validation errors, so any early read in the capture pipeline shows up as a test failure.